When a texture is reloaded asynchronously (load_tex_async), the worker thread decodes the PNG straight into the caller's Texture. That texture may already hold a picture that the frames keep drawing while the load runs. The main thread's reads and the worker's writes then race, and ThreadSanitizer (make tsan) should report it. The caller's texture should stay exactly as it was, with the same pixels, size and OpenGL name, until the completion runs on the main thread. Only then should it take the new picture and keep its file name. A picture that fails to decode should leave it untouched.

Right now read_texture's on_bytes lambda runs on a worker and captures a raw pointer to the caller's Texture. When decode_on_worker is set, it calls target->load_png directly, so the caller's pixels_, width, height and bytes_per_pixel_ change off the main thread. The hand_over completion then only calls generate and maybe clear_local. Meanwhile a frame can bind the texture or read its pixels, and that is a data race. The existing test doesn't catch it because its decoded texture starts empty with id 0. It even expects the pixels to be filled right after wait_for_loads, before the frames run.

I'll have the worker decode into a fresh Texture of its own, held in a shared_ptr so both the worker lambda and the completion can own it. On the main thread the completion moves the picture into the caller's texture and then generates. For the move I'm adding take_picture(Texture&&) on Texture. It copies width, height and bytes_per_pixel_ and moves pixels_ and png_. It leaves the OpenGL id, the file name and the filters alone, so the existing GL name is reused and the filter settings stay. I considered decoding into a local buffer and copying fields by hand, but load_png already fills a Texture, and keeping the copying inside Texture keeps the private fields encapsulated. The temporary texture gets file_name set to the full path so the decoder's error report names the file. That means computing path before the lambda and capturing it, rather than building it afterwards. For the main-thread decode path, the completion decodes the copied bytes into the same temporary. A failed decode skips take_picture entirely, so the caller keeps its old picture.

Edge cases: the stopping check still returns early before any allocation. With free_pixels the caller's new pixels are cleared after generate. The temporary never calls generate, so it holds no GL name that would need freeing.

The test should give the async texture a 1×1 grey picture and generate it before starting the load, and remember its id. It then binds and reads it right after starting the load, and again after wait_for_loads, expecting the grey pixel, width 1 and the same id. After the frames it should hold 16 bytes and the file name "textures/balls/one.png". The copy taken for the id check must be cleared at the end too.